When a point cloud is too large to redraw within the frame timer, moving or zooming the graph window stutters. Interaction should stay fluid for such clouds, showing a reduced set of records while the view moves, and every record should return once the view has settled.

The graph window header now only counts frames in framesRendered_ and keeps holdDropStatus_ for the status text. Nothing in it lets a frame draw less than the whole cloud, so a huge cloud re-renders every record on each pan or zoom. Redrawing cheaper per frame helps only partly. In the dots layer I am skipping records whose top and left pixels match the previous record, which cuts bitmap lookups for runs on the same pixels, but that alone cannot keep a frame within the timer.

So the window gets a SubsetPacing member, presumably in a new render/SubsetPacing.h still to be written, and a rest timer with kRestMilliseconds set to 150. While the view moves, frames draw a subset. wholeFrameDue_ marks that a full frame is owed, subsetShown_ records that a subset is up, and hintBeforeSubset_ saves the status hint so it can be restored afterwards. The .cpp still needs the timer wiring and must not clobber a held drop status. Tests should check that a full frame follows 150 ms of rest and that the hint is restored.